When a line goes into the editor through a flush of the work line or through an inserted line, its width is measured but the editor's widest-line figure does not take it into account. If that line is wider than every other line, the list's column format stays too narrow, and horizontal scrolling cannot reach the end of it. Typing past the current widest width does update the figure, but it re-reads every line to do so, which gets slow in large documents. Any new or changed line that is wider than the rest should widen the column at once, without a walk over the whole text.

Today `rescan_work` is the only place that reacts to growth. When `work_width` goes past `widest_line`, it calls `update_widest_line`, which loops over all `line_count` records, takes the maximum with `work_width`, rounds up to `cell_width`, and sets `LISTGA_Format` only if the result changed. `flush` and `insert_line` both call `scan_line`, which fills in the record's `width`, and then do nothing with that width. So a pasted or inserted long line, or a flushed record, can be wider than `widest_line` and the format never follows. The full loop in `rescan_work` is also wasted work. If the new width already beats the current widest, it is the new widest by definition, and no other line needs to be read.

I'll move the round-and-set tail of `update_widest_line` into a file-local helper and keep the full recompute for callers that need it. Shrinking after a delete or shortening still needs a full pass, because a smaller width can't tell you what the next-widest line is. I'll then add `raise_widest_line(object, data, width)`, which calls the helper only when `width > data.widest_line`, and declare it in the header. `rescan_work` uses it with `work_width`. `flush` uses it with `record->width` after `scan_line`. `insert_line` uses it with `made->width` inside the existing null check, so that block needs braces. The comparison uses the raw width against the stored `widest_line`, which is already a multiple of the cell. A width that rounds to the same value returns early in the helper and sends no `OM_SET`. Note that `work_width` includes two cells of padding while stored records do not, the same way the full recompute mixes them.

Tests should check four things. Inserting a line wider than all others grows `widest_line` to the next cell multiple and sets the list format. Inserting a narrower line leaves both alone. Flushing a widened work line raises the figure. Typing beyond the widest width still widens it.